When a map type is pointed at a user's own tile URL template, requests still present the generic default User-Agent and nothing limits how many transfers hit that service at once. Tile services' usage policies ask clients to identify themselves and keep parallelism modest. Template sources should say they are AtlasPocket with its version, run with few connections by default (user-overridable), and types sharing a source should be grouped together.

Right now RequestIdentity picks the User-Agent with one rule: the configured USER_AGENT if it is set, otherwise DefaultUserAgent, whatever the source is. It already knows, through HasOwnTemplate, whether the type has its own template, because it uses that for HostWithPort and SecureOnly. So I can key the identity on the same flag. An explicit USER_AGENT still wins. A template source gets "AtlasPocket/" followed by AtlasVersion, which means including AtlasVersion.h. The default source keeps DefaultUserAgent so its requests stay exactly as before. I don't want to send the product string everywhere, because that would change traffic to the default server for no reason.

For parallelism, the config gains per-type Connections. SourceConnections returns the set value when it is positive. Otherwise a template gets DefaultTemplateConnections, and the default source gets 0, meaning no limit of its own. An out-of-range typeIndex also returns 0. Clamping to MaxSourceConnections probably belongs in settings parsing, which I still need to check. SourceKey returns the template text for a template source and an empty string for the default, so types pointing at the same template, or all using the default, share one key. The download scheduler and gate have to consume these. Tests should pin the User-Agent for each case, the connection fallback and bounds, and key equality across types.